The progress dialog test for an empty payload only checks that the dialog ends with success and reports no messages. It never checks where the window appears. The dialog is meant to open centred on the screen, and nothing catches it if that breaks. When a real window exists, the test should confirm that the dialog sits centred horizontally and vertically and has a non-zero width. Runs without a window should still pass.

RunDialog fills in the launcher globals and hands launcher::ProgressDialogProcedure straight to platform::RunModalDialog. The test sees only the result code and the messages, so it has no access to the window. To find out where the dialog was placed, I need its rectangle at the moment initialisation finishes, because by the time RunModalDialog returns the window is gone. I plan to pass RunModalDialog a small wrapper procedure. It forwards every call to the real procedure first and returns that result unchanged. On the kInit event it also records the rectangle from platform::GetWindowRectangle. Calling the real procedure first matters, because that is where any centring happens. A wrapper leaves the production procedure unchanged and needs no hook added for tests.

The rectangle and a flag saying whether it was obtained go into file-local globals, because the procedure has no user-data pointer to carry them. RunDialog clears the flag before each run so a value from an earlier test can't leak into a later one. If GetWindowRectangle fails, which probably means there is no real window, the flag stays false and the placement check is skipped. The test then expects left to equal (ScreenWidth − width) / 2 and top to equal (ScreenHeight − height) / 2, using integer division. That rounding has to match whatever the procedure computes, and I still need to check it. A positive-width check makes sure the rectangle is not empty.